In set-up mode, the palette boxes show a piece kind at full strength when a piece of that kind is off the board. They are meant to reflect the board the user sees. Today they reflect the working position, which may belong to a running search. When the shown board and the working position differ, the palette is wrong. It should follow the displayed board and leave the working position untouched.

ListCapturedPieces fills fourteen words with the highest captured index for each kind and side. Red's kinds go in words 1..6 and black's in 8..13. It gets them through HighestCaptured, which reads posPiece directly: entry i is zero while piece i is off the board. RenderBoard calls it for the set-up palette. So the palette shows whatever posPiece holds, and that may be a search's position rather than displayBoard. Taking a piece off the shown board then leaves the palette box dim. I don't want to copy displayBoard into posPiece or stop the search just to draw, because painting must not disturb the working position.

I'll make the lookup take any piece list shaped like posPiece. HighestCaptured gets a pointer parameter, a new ListCapturedPiecesOf takes the array, and ListCapturedPieces stays as a thin wrapper over posPiece so other callers are unaffected. In RenderBoard I'll build a 33-entry list from displayBoard by recording the square of each piece value from 1 to 32. Anything outside that range is skipped, and untouched entries stay zero. This relies on square 0 never holding a live piece, which is the same assumption posPiece already makes and probably holds. The header needs the new declaration. A test should clear the red chariot's square in displayBoard only, check that the palette's chariot box pixels change, and check that posPiece[8] is still non-zero.